When the operating system refuses new threads because the user's process limit is reached, the program should not crash or fail somewhere obscure during startup. It should stop before the application starts and print a clear message telling the user to close some programs and try again. The same message should be logged.

Today mulaiLebihAwal returns nothing. It starts the early database open through core::bukaKoneksiLebihAwal and then calls platform::siapkanFontLebihAwal. Both callers, jalankanProgram and main, go straight on to QApplication. The early open uses std::async with launch::async, and the skin prefetch in pitaSiapkanSkin does the same. If thread creation fails, those calls throw std::system_error, and later Qt or its own threads fail in ways the user can't make sense of. Those two sites should fall back to doing the work on first use, so that one throw doesn't abort. Separately, the app as a whole can't really run without threads, so I want one early probe. I'll detach a trivial std::thread: if it throws system_error, thread creation is denied.

I'll make mulaiLebihAwal return bool, doing the probe first. On failure both callers return tanpaUtas(). That function writes a message to stderr and records it through platform::catatGagal under "mulai". A console write plus a log entry works even without QApplication, which is not created yet at that point. The font preparation call drops out of this function. Where it belongs now still needs a look.

Tests should cover the connection path in a process run with threads denied: the early open must not throw, and the first use of the connection must open the file itself. The skin prefetch should likewise silently defer its decode to first use.